Two stream tests can crash or touch freed memory during teardown. The worker thread may still be running a callback when the test's local objects go out of scope. Teardown should stop the worker before the state its callbacks reference is destroyed, so these tests stay reliable.

In WildcardRegistrationAndCallbacksOnTheWorker, `log` is a stack local. Its address goes to registerOptionCallback, and the link's worker thread later calls logCallback with it. The module belongs to the fixture and is probably torn down after the test body returns, which is after `log` is destroyed, so a late callback can write into a dead object. I can't cheaply reorder the fixture member against a local. So right after `log` I declare a small local guard whose destructor calls module->disconnect(). Locals are destroyed in reverse order, so the guard runs first and the worker is gone before `log`. I'm assuming disconnect() joins or at least stops the worker; that still needs a check.

DropsCallsBeyondTheRing has the same problem. `gate` is declared after `link`, so it dies first, while the worker may still be leaving gatedCallback. Declaring `gate` before `link` fixes that, because the link's destructor then runs while the gate is still alive. Both tests should keep their assertions and stay clean under repeated runs and a sanitizer.